A printed letter needs its address block: the company, an "Att.:" line when a person is named, the street, the post code with the town, and the country. Each part should be trimmed. It should come from one place so that every output path builds the same address the same way.

Right now the letters module can list, load and save a `Letter`, but it has no way to turn one into the address block a printout carries. The fields company, att, address, postCode, city and country are stored as text and may carry stray whitespace. I want a single function, `letterAddressLines(letter, lang)`, beside `loadLetter`, that returns a QStringList. Print and office output can then probably use it, instead of each one joining fields itself. It needs the language because the "Att.: " prefix is a caption, `caption::BrevAtt`, so I pull in the letter captions header.

On edge cases, the att line is included only when the trimmed att is non-empty. Post code and town are joined with a space and then trimmed again, so a missing post code or town does not leave a stray space. Company, street and country lines stay in the list even when empty, so only the att line is ever left out. The header needs QStringList. A test should pin down that the att line appears or is dropped correctly, that the caption prefix is used, and how the post code and town line is trimmed.